The chain-mark tests decide which fields carry the "not up to date" mark by asking each field for its internal mark text, instead of looking at what the user actually sees. A field could hold the mark without painting it, or the reverse, and the sheet-wide expectations would still pass. Only a few fields in sheet C are checked against their picture, through a separate helper. I want every "which fields are marked" check, for every sheet, to be judged by the dark red edge that is drawn, so the tests prove what appears on screen.

Right now `marked()` walks the `ui::Field` children of the sheet's form and collects the object names of those whose `mistrust()` is non-empty. That is state, not appearance. The picture check lives apart in `redEdgePixels()`, which grabs the field, reads row 1 of the image and counts pixels exactly equal to `QColor(0xC0, 0, 0)`. The sheet C test uses both: for each of Text45, Text47, Text48, Text50, Text56 and Text57 it checks membership in `marked()` and more than 5 red pixels, and for Text42 it checks non-membership and exactly zero red pixels. The B1 expectation of Text2 and Text3 only goes through the internal accessor.

I fold the pixel test into `marked()` itself: grab each field, count the exact dark red along row 1, and list the field if the count is above 5. Every caller, B1 included, then asserts on the rendered mark, and `redEdgePixels()` has no further use, so it goes. Keeping the accessor path alongside the picture would leave two sources of truth again. Whether `mistrust()` is still needed anywhere else I still have to check; it may become dead once the tests stop using it.

Grabbing every field is far more expensive than reading a string, and the C block currently calls `marked(SheetId::C)` once per loop iteration plus once more. I compute it once into a local list and test membership against that. One thing gets weaker: Text42 used to be held to zero red pixels, and now it only has to stay at 5 or fewer. A few stray pixels on an unmarked field would slip through; I accept that, since the threshold is what defines "shows the mark" for every other field too.

The rendering approach depends on the fields having a real size when grabbed and on row 1 being where the edge is painted; a field at width zero would simply never count as marked. The tooltip and geometry checks on Text45 stay as they are. What the tests should pin down is that exactly the expected fields on B1 and C show the red edge and that Text42 does not.